When saving the screensaver settings fails, the error box that names the unwritable file and says the settings could not be saved shows its Japanese text as the raw bytes of the Japanese ANSI code page. On a system whose code page for other programs is not Japanese, the message and its caption come out garbled. The settings dialog itself is moving to Unicode for the same reason. This box should match it, so that a failed save reads correctly on any system.

ReportFailedWrite fills a char buffer of MAX_PATH + 64 with a message written as code page 932 escapes (per its comment, "the settings could not be saved"). It then appends GetWindowsDirectoryA's result, adds a backslash only when the returned length is above 0 and below MAX_PATH, and otherwise cuts the text back to just the message. Finally it appends SETTINGS_FILE and calls MessageBoxA with a caption that is also escaped. MessageBoxA reads those bytes in whatever the system's ANSI code page is, so the Japanese only survives on a Japanese system. I could convert the bytes from 932 at run time, but the dialog is already going through DialogBoxParamW, so it is simpler and clearer to write the texts as wide literals and use the W calls throughout: lstrcpyW, lstrlenW, GetWindowsDirectoryW, lstrcatW and MessageBoxW. The length check and the fallback stay as they are, now counted in WCHARs.

The file name needs a wide form built from the same name as SETTINGS_FILE, so the two cannot drift apart. The portable layer also needs the W declarations and a GetWindowsDirectoryW that widens the UTF-8 directory. I should check that the compiler reads this source as UTF-8. A test should fail a write and check that the box shows the message, the directory, a backslash and the file name, with the expected caption. It should also check that a directory too long for the buffer leaves only the message and the file name.